Saving a register through its temporary-file-and-rename path has three gaps. The clean-up of temporary files left by killed writers matches names too loosely, so a person's own hidden files next to the register, such as a `.reg.kv.backup`, can be deleted. A register whose name is already at the folder's name-length limit cannot be saved, because the temporary name does not fit. And while one writer sits between writing its temporary file and renaming it into place, another writer's clean-up can take that file for abandoned and delete it. Saves should touch only their own files, work for any valid register name, and never remove a live writer's file.

As I understand the current behaviour, `fileio::SafeWrite` writes the new bytes to a hidden temporary file beside the register, renames it over the path, and on the way sweeps away temporaries that earlier, killed writers left behind. The crash test identifies those temporaries only by the `.desk.kv.` prefix, and I expect the sweep matches just as broadly. Anything a person keeps under `.<name>.` is then at risk. I want the sweep to remove only names that are unmistakably ours: the register name, the `.orvalis-tmp-` marker, and a suffix drawn from the alphabet our generator uses. `.reg.kv.orvalis-tmp-ab!def` contains a character we never generate, so the sweep must leave it alone, while `.reg.kv.orvalis-tmp-abcdef` should be removed.

The second gap is length. With a 252-character stem plus `.kv`, the name is 255 bytes, which is NAME_MAX. Prefixing a dot and appending a marker pushes the temporary name over the limit, so the create fails and the save fails with it. The temporary name needs a shortened form when the full one would not fit. The rename still targets the real path, so the register keeps its name. For the long case the test skips planting decoy files and only checks that the save succeeds, that the register reads "new", and that the folder afterwards holds the register alone.

The third gap is the window between write and rename. I would rather make liveness visible on the temporary file itself than build a separate registry of active writers. The writer holds an OFD write lock on its temporary file until the rename completes, and the sweep deletes a candidate only if it can take that lock without waiting. A killed writer's lock disappears with its process, so abandoned files stay collectable. The test forks a child that pauses inside the fault hook at the `rename` step and signals the parent through a pipe. The parent then finds the `.reg.kv.` temporary, tries `F_OFD_SETLK` with `F_WRLCK`, and expects the attempt to fail. It then lets the child continue and checks that the child exits 0 and the file reads "new". The shared variables for the hook are statics because the hook is a plain function pointer and cannot capture.

This probably changes how the existing exclusive-lock test has to write. If `SafeWrite` now takes the register lock itself, calling it while the test already holds `mine` would wait on its own lock, or the waiter thread could race ahead. The test should write through the held lock instead, with `mine.Write("new")`, which still replaces the file by rename, so the waiter-follows-the-new-file property is still what gets exercised. I still need to confirm that `Write` on the lock object goes through the same rename path.

Some other code has to agree with these rules. The crash test's temporary-file filter should narrow to the `.desk.kv.orvalis-tmp-` prefix. Its hook already passes the step name, so it can report progress by each step's first letter. Reading a register there should go through `fileio::ReadShared` rather than a raw read, so that it respects the lock. Kvtool tests covering symlinked and non-regular registers change alongside this, and I need to check that the sweep resolves a symlinked path to the real folder before deciding what it may remove.

Edge cases I need to keep in mind: a temporary name that, after shortening, equals the shortened form for a different long register, which the random suffix should keep apart; a decoy that has the marker but a wrong-length suffix; and `.old001` or `.backup` files, which must survive every save. The tests should pin down the exact directory listing after a save, so any stray removal or leftover shows up.